Formatted output is slow on long item lists. Every item moves the format walk one step, and each step makes out-of-line calls into the format program file just to decode a four- or twelve-byte item and to check whether its category is a data edit descriptor. Callers in headers, such as a faster walk step for the common items outside groups, need to decode items inline. Decoding and the data-edit check should be usable inline from headers. Every opcode must decode exactly as it does today, and unknown opcodes must still be refused.

Right now this file owns the whole decoder. It builds a 256-entry `kOpcodeTable` at compile time from `InfoOf`, `InVocabulary`, `ShortLayoutOf` and `IsRepeatable`. Each entry holds a category, a `Layout`, a `valid` flag and a `repeatable` flag. `DecodeFormatItem` and `IsDataEditDescriptor` are plain out-of-line functions next to the table. The `U16` and `I32` helpers and the `Layout` enum sit in the anonymous namespace. Nothing outside this file can see the table, so every decode is a call. That is the cost I want gone: a statement decodes an item at every step of its walk. The inline step I want in the cursor header decodes the item at the cursor and classifies it before it decides whether to hand off to `NextFormatItem`.

The table itself stays here. It is built by a constexpr lambda from helpers that belong in this file. Moving all of that into a header would drag `InfoOf` and the layout rules in with it. So I keep the building code local and rename the local result `kTable`. I export it as `format_program_detail::kOpcodeTable`, defined `constinit const` from `kTable`, so it is initialized statically and needs no startup work. `Layout` and `OpcodeEntry` move into `format_program_detail` in the program header, and this file picks them up with using-declarations. `DecodeFormatItem`, the `U16`/`I32` readers and `IsDataEditDescriptor` move to the header as inline functions. Their bodies there must match the removed ones exactly: the size of 4 plus the padded text length, the 12-byte long form, nX carrying n in the repeat slot, and repeat forced to 1 for non-repeatable categories.

I also drop `valid` from `OpcodeEntry`. In the table build, an opcode that `InfoOf` rejects or that falls outside `InVocabulary` keeps a default entry. Its category is `FormatCategory::None`. Every entry the loop writes has a vocabulary category, so the header decoder can probably treat `None` as invalid. That saves a byte per entry and a load per decode. I need to check that `None` is really outside `InVocabulary`, so that no valid opcode can carry it. The three-field initializer here has to keep the field order the header declares: category, layout, repeatable.

`IsDataEditCategory` goes away. `IsRepeatable` now calls `IsDataEditDescriptor` directly. That only works if the header version is `constexpr`, because `IsRepeatable` runs inside the constexpr table build. I must make sure it is declared that way, and that its ranges are unchanged: A through Z, and AWidth through ESLast.

Other callers should be fine, since the signatures stay the same and only where the code lives changes. Still, I should look for any other file that declared these functions itself or relied on them being out-of-line. The new inline walk step checks expression flags, repeats below 1 and negative widths itself after decoding, so that the step falls back to `NextFormatItem` cleanly.

For tests, the existing walk tests should pass unchanged. The useful new one runs random programs and compares the full cursor state after each inline step with what `NextFormatItem` alone produces. The programs should mix repeats below 1, negative widths, expression flags, unbalanced groups, nX, literal text and long forms, so every decoder branch is covered. A direct check over all 256 opcodes, where invalid ones must return false and valid ones must decode as before, would also pin down the dropped `valid` field.